The sample outfits look wrong on the figure. Each outfit is one 32 × 32 picture, and every box of the body, sleeves and legs included, is laid over that same picture. So a cut's light trim shows up on the limbs. The snowboard jacket's yoke is the worst case: it wraps round the knees and the elbows. Sleeves and legs should show plain cloth of the outfit's colour, and the trim should stay on the body. Where a kind wears trousers under its top, the legs should be a darker shade than the top.

Right now `SampleOutfits::Outfit` finds the kind by name, falling back to `PlainCut` and the first kind's palette. It clamps the colour index into range and paints one square of `OUTFIT_SIDE` texels. Each texel is whatever paint the cut returns at that point. Nothing separates torso from limbs. Whatever texture coordinates the figure's boxes use, the limbs land on that same cut. Any trim the cut puts in the area they sample (a yoke, a chevron, a stripe, a bib) comes out on an elbow or a knee.

One option is to keep the square picture and point the limb faces at a corner of it that has no trim. I don't think that works. The cuts put their trim in different places, so no one region is plain for all five kinds. A fix like that would break the first time someone edits a cut. Instead I'll make the picture wider. The first `CUT_SIDE` columns keep the cut exactly as it is. Next to it go two strips of `LIMB_WIDTH` columns each: one for sleeves, one for legs. A new `Limb` function paints them. It gives plain cloth, a seam down the middle column, and a shaded cuff or hem from row 28 down. It never returns `TRIM`, because a light band on a limb reads as the body's trim repeated. The sleeve strip's cloth always takes the base colour. The leg strip takes the shade when the kind's new `darkLegs` flag is set. That is true for Skier, Snowboarder and Curler, which wear a top over trousers. It is false for Bobsledder and Biathlete, whose suits are probably one piece. An unknown kind keeps `PlainCut` and is given dark legs.

The picture's dimensions now come from class constants `WIDTH` and `HEIGHT` rather than a file-local side. Other code needs to know how big an outfit picture is, so those constants belong in the header. Width should probably be 32 + 16 + 16 = 64. Height stays at the 32 rows the limb strip is drawn for. I still need to check that the header defines them to match, and that any writer or test that assumed a square outfit picture now reads the real size.

The bigger companion change is in the figure's mesh. The body mesh's sleeve and leg faces have to get texture coordinates inside their own strips, and the torso faces have to stay inside the cut's columns. That work probably sits with the sample character set. Without it, widening the picture only squeezes the old mapping across the new layout, which is worse. I need to check that the UVs divide the width at exactly 32 and 48 as fractions of `WIDTH`. I also need to check that a face's edge doesn't round onto a neighbouring strip's first column.

Edge cases inside the painting: the seam check is `x == LIMB_WIDTH / 2`, so it is a single column, and the cuff test comes first, so the seam doesn't run through the hem. The branch for the leg strip subtracts both `CUT_SIDE` and `LIMB_WIDTH`, so its local x also runs from 0 to 15. Colour clamping and the palettes stay as they are, so every existing outfit keeps its hue.

The test should check the thing that was wrong, not the pixel layout. For each gender's body, it should take the `BodyShape` faces skinned to the arm and leg bones. It should work out the rectangle of texels each face spans from its UVs, and count the light trim texels inside those rectangles across every kind and colour. The count must be zero. Trim still has to appear on the body, so the existing check that each outfit looks its own keeps passing.